The simulated display's refresh period, one second in nanoseconds divided by the rate, is worked out separately in several bench places, and the stutter count keeps its own copy. If these copies drift apart, measurements stop lining up with the simulated refreshes. The bench should define that period in one place and have every user take it from there.

Today the header offers RefreshBefore and RefreshAfter, and each computes the period as 1'000'000'000 / display.hz inline. Stutters takes a bare hz and derives its own period in seconds, with a comment restating the rule that refreshes are whole nanosecond multiples. I want a single RefreshPeriod(display) that returns nanoseconds. RefreshBefore will use it. Stutters will take the DisplayMode and convert RefreshPeriod to double seconds. Converting after the integer division keeps the truncation the simulation uses, so refreshOf lines up as before. RefreshAfter has only the one caller in the latency Measure, and that caller can write RefreshBefore plus RefreshPeriod itself, so I am dropping it rather than keeping two helpers.

The edge case is hz of 0, "no vsync", which would divide by zero. Every caller I know of checks display.hz > 0 first, but any other callers still need a look. A test should pin down that RefreshBefore lands on multiples of RefreshPeriod for 60 and 144 Hz, and that the stutter counts do not change.